Clearing or reloading a GPS track costs more than it should. A cleared track keeps its memory block but throws away every slot in it. Refilling it, which loaders do for every point and which usually brings the track back to about its old length, then builds every point again from scratch. Points added at the front right after a clear find no free room at all. I want a cleared or trimmed track to reuse its existing slots at both ends. A reload should cost little more than writing the values, and what callers see of the track must not change.

Today the track is a vector `store_` plus a `head_` index. The live points run from `store_[head_]` to `store_.back()`, and the slots before `head_` are free and reused by `NewHeadSlot`. The tail end works differently. `MakeTailRoom` regrows when the vector is full, and then every tail point is `emplace_back`ed as a new element. `RemoveTail` calls `pop_back`, and `RemoveAll` calls `store_.clear()` and sets `head_` to 0. So a clear destroys every slot even though the capacity stays. A reload builds each point anew, and since the head sits at 0 after the clear, the first new head forces a `Regrow`.

I'll add a `tail_` index next to `head_`, so the live range becomes `[head_, tail_)`. Slots past `tail_` stay constructed and get reused. `GetCount` and `IsEmpty` in the header switch to `tail_ - head_`, and the header comment has to describe the new layout. `MakeTailRoom` becomes `NewTailSlot`, which returns `store_[tail_++]` while there is a slot left. Only when there isn't does it fall back to the old path: regrow if the vector is full, then `emplace_back`. That way the rule that the vector never grows by itself still holds. `RemoveTail` just decrements `tail_`. `GetTail` reads `store_[tail_ - 1]`. `Regrow` sets `tail_ = front + count`; I take the count before swapping, because `GetCount` depends on the indices. `RemoveAll` puts `head_` and `tail_` both at `store_.size() / 2`, so both new heads and new tails find constructed slots. I could keep resetting to 0, but then the first head added after a clear would regrow.

Because reused slots hold stale data, every tail write has to set the whole point. `AddTail` and the `index == count` case of `InsertByKey` go through `Fill`, as head inserts already do. That should give the same result the old copy gave, where a copy starts without a scale, but I want to check `Fill` once more. `EmplaceTail` is the loader's hot path, so it writes latitude, longitude, and zeros for `lonScale`, `timeKey`, `milestone`, `distance` and `course` straight into the slot, with no temporary. A comment ties that list to the two-argument constructor, because if the constructor ever gains a field, this code will quietly miss it.

The shifting branch of `InsertByKey`, taken when `head_ == 0`, takes a slot with `NewTailSlot` and shifts down from `tail_ - 1`. Before, it shifted from `head_ + count`, which pointed at the same slot when tail equalled size. Now it stays correct even when spare slots lie past the tail. `ReserveTail` has to compare `store_.capacity() - tail_` rather than `size()`. On an empty track it should first reset both indices to 0. Otherwise the middle position `RemoveAll` leaves would waste half the block and force a regrow that the reservation could have avoided.

In the reader, `source.Remaining()` is called once per chunk. I'll ask it once and count the bytes down after each read instead. A short file still fails at the same record, with the records before it loaded.

Tests should cover several cases. Clear a filled track, reload it, and check that points, count, bounds and every reset field match a fresh track. In particular, `lonScale` must be 0 and not left over from the old slot. Cover `RemoveTail` followed by `AddTail`. Cover `AddHead` and `AddTail` right after `RemoveAll`, on a track that had points and on one that never did, where the middle position is 0. Cover an `InsertByKey` into the middle with `head_` at 0 and spare slots past the tail. Cover `ReserveTail` on a cleared track. Check `GetTail` and `GetCount` after each step. Finally, a truncated file should still load every whole record before the point where it fails.